The progress line's "in flight" count is wrong once frames are given up on purpose. This happens when a key is pressed, a cluster task is cancelled, or pending frames are dropped. Those frames are neither rendered nor failed, yet they stay counted as in flight. For frames handed to a cluster the count never drops, so the terminal status and the plain "progress:" lines keep reporting work that is no longer happening. Given-up frames should leave the in-flight count without being counted as rendered or failed, both locally and on a cluster.

Today Frame_Ended takes a bool. On success it tells progress the frame rendered. Frame_Failed calls Progress_Frame_Failed itself before printing the error and log tail. The give-up paths tell progress nothing: Look_For_Ends ends a frame after a cancel or caught signal, and Drop_Pending discards pending frames. The progress side works out in flight as the larger of the local runner's Running() count and started minus rendered minus failed. Locally the runner count may hide the gap. For cluster frames the difference never shrinks, so given-up frames stay "in flight" until the run ends.

The bool cannot express a third ending, so I am replacing it with a three-way outcome: rendered, failed, given up. Frame_Ended becomes the single place that reports every ending to progress. Its frame.ended guard already makes each frame report at most once, which is why I am moving the Progress_Frame_Failed call out of Frame_Failed and into it. One side effect is that the failure count now updates after the error line and log tail are printed rather than before. Progress gets a call for given-up frames. With every started frame accounted for, in flight is simply started minus rendered, failed and given up, so progress no longer needs the runner at all. The local end handler also has to report a given-up frame in its non-failure branch.

One edge case needs a look: Drop_Pending now reports every pending frame as given up. If pending frames were never passed to Progress_Frame_Started, the subtraction could undercount, possibly below zero. Given-up frames should only refresh the status and should not print a plain progress line. The test should start four frames, give up one, render one and fail one. It should then expect exactly two plain lines: the first showing 1/4 rendered with 2 in flight, the second showing 1 failed and no in-flight figure.